The access specifiers in the test-helper header's classes sit at column zero. That does not match the project's formatting style, which indents them. The header should be reformatted so the automatic formatter leaves it unchanged and style checks stop flagging it.

TemporaryFolder and ScopedWorkingDirectory put their public and private labels flush against the left margin. Their members are indented four spaces. The configured formatter probably wants access specifiers indented by two, halfway between the class keyword and the members, so this header probably shows up as a formatting difference whenever the formatter is run or checked. The fix is purely a whitespace change: each label moves to a two-space indent. Declarations, comments, the deleted copy operations and the member fields stay exactly as they are.

I could change the formatter configuration to accept column-zero labels instead. That would touch every other file that already follows the indented style, so adjusting this one header is the smaller move. No behaviour changes, so no new test is needed. The only check is that the project builds and that running the formatter over the header produces no further edits.